When the program runs read-only, the archive-opening window still offers a live Delete button. That button removes an archive from the program folder. In a read-only run it should be disabled and tell the user why, as the other writing commands do.

In TfrmApriArchivio the constructor wires btnElimina straight to btnEliminaClick, so the button is always enabled, whatever mode the run started in. Deleting an archive writes into the program folder. In a read-only run this either fails or does what the user was told would not happen. The other writing windows (password, create archive, change password, attach folder, tournament save, start window) are getting the same treatment at the same time, so this window should behave the same way.

The simplest fix is to mark btnElimina as a writing command right after its connect. The shared helper then disables it and gives the reason in its tooltip and accessible description. It also keeps the button disabled if the window later re-enables it. That avoids a per-window read-only check. This window has no information bar to pass, so I mark the button alone. Any other route to deletion, such as a key press or double-click, probably still needs a look and may need the allowed() check. A test should confirm that in a read-only run btnElimina is marked and disabled, and that it stays enabled in a normal run.